The program now answers `--help` on the command line and ships a manual page. That page repeats the controls that the README's table explains, and it lists the same options as `--help`. Today nothing checks it. A key added to the README, a reworded row, or a new option would leave the manual page quietly out of date. I want the existing README consistency test to also fail when the manual page's controls differ from the README's table, row for row and word for word. It should also fail when the page names different options from the ones `--help` prints.

The test now reads README.md and makes two checks. The fenced help card must equal the card the program draws. For the controls table, FirstColumnAfter collects only the first cell of each row, and the test checks that every key in ReadmeRowOfCardKey has a row. The cells are trimmed by cutting one character from each end. The header and the separator row also end up in the set. That does no harm when the set is used only for lookups, but it would be wrong once the table is compared whole. The test never reads the manual page and never sees the usage text, so both can drift without anything failing.

I'll chain the checks instead of adding a parallel one. The README is already pinned to the card, so the manual page only has to equal the README's table. A second copy of the card-to-row mapping for the manual would just be one more list to keep in step. Generating the manual page from the README would also keep them aligned, but it adds a build step for a file that is written by hand anyway. For the options, I'll compare against UsageText() from app/CommandLine.h, the text `--help` prints. That way the reference is whatever the program really says, not a list in the test.

The README reader becomes a general ReadLines(path) that turns the roff escapes for minus, backquote and the zero-width space into plain text before anything else reads the line. Without that, `\-\-help` would never match `--help`. Applying it to the README as well should be harmless, though I'll check that the README has no literal backslash-dash. FirstColumnAfter becomes TableAfter, which returns a map from the first cell to the second. It skips the header and separator, strips the outer "| " and " |", and splits on the first " | ". It drops backquotes from the second cell, because the manual's prose carries no code quotes. The first cell is kept exactly as written, so each manual tag has to spell the key just as the README does.

On the manual side, ManualItems tracks whether the current section is the named one from the `.SH` lines. It takes each `.TP` followed by `.B tag` and joins the following non-request lines with single spaces, which matches the README's one-line cells. This is a deliberately narrow reading of roff. A `.TP` not followed by `.B`, or a continuation line that itself starts with a dot, will not parse, so the page has to stay in that plain form. An empty line would be joined in as an extra space, which the comparison would catch as a difference. Options() finds words that start with one or two dashes followed by lowercase letters, at line start or after whitespace. A lone dash, a negative number or hyphenated prose mid-word does not count. An option written with capitals or digits would be missed, which I accept for now.

Outside this file, the test target needs a TOVI_MANUAL definition pointing at the page, next to TOVI_README. It also has to link the code behind UsageText(). The program itself gains AnswerCommandLine, called at the top of main before any window opens.

The test, renamed to say it covers the manual too, should pin down three things. The map of manual CONTROLS items equals the README's table map exactly, with keys and descriptions both compared. The set of option words in the whole manual equals the set in the usage text. A missing manual file fails loudly with its path rather than comparing empty maps.